The Make DAT benchmark prints its summary lines with hand-written printf formats that match none of the other benchmarks, and its cpu_ratio divides the build's process CPU time by the baselines' wall time, so it is not truly CPU against CPU. I want its summary lines in the same shared form the other benchmarks now use, each carrying CPU time, with names that say the set size. The same applies to the line from the check that the parallel encoder gives the same bytes. The ratio goal should tighten from 1.3 to 1.25.

Today each iteration of BM_MakeDatFourSubProps times the build with benchfix::millis. Around it, it reads the process CPU clock through a local processCpuMillis helper built on clock_gettime. It then times the one-core libsquish and QFS baselines with benchfix::workerMillis and adds all of these into plain doubles, with a runs counter for the means. At the end, cpu_ratio is makeCpu over squish plus qfs, but squish and qfs are wall times. The figure only matches CPU against CPU if those baselines use exactly one core and never wait. The two SUMMARY lines are formatted by hand with printf, the goal text "goal<=1.30" is duplicated by hand, and the MET/NOT-MET test is spelled out inline. checkSameStreams prints its own ad-hoc line with no timing at all.

The other benchmarks are moving to a shared summary.h that gives two things. The first is a benchfix::Spent accumulator, which keeps wall and CPU milliseconds and a turn count and whose run() returns the wall time of one call. The second is a benchfix::SummaryLine builder with goal, add, cpu and print. Using both here is better than keeping a second local CPU clock and hand-fixing the cost of each baseline. The accumulators replace the loose doubles and the runs counter, and make.turns() gives the divisor for the means. processCpuMillis and the time.h and cstdio includes become dead, so they go.

The baselines still have to run on a worker thread at the build's worker priority, which is what workerMillis did. I keep that by wrapping squish.run and qfs.run in benchfix::onWorkerThread rather than timing the thread hop from outside. That way the Spent measures only the encoding. The ideal stays the sum of the baselines' wall times divided by the cores. Alongside it I keep idealCpu, the sum of their CPU times, so cpu_ratio becomes make.cpuMs over idealCpu, a true CPU-to-CPU comparison. ideal_ms divides by make.turns(). That is sound because squish and qfs run once in every iteration that make does, so their turn counts agree. The Google Benchmark counters keep their names. Only cpu_ratio's meaning sharpens, and ratio is still make wall over ideal wall.

The build's line gets the name make_dat_build_24_frames and the gap line gets window_gap_make_dat_24_frames, so a reader of the summaries knows the set size. The ratio goal moves to 1.25 through goal("ratio", …, 1.25), and the gap goal stays at 100 through goal("longest_ms", gap, 100). Peak memory, make_ms, ideal_ms and the after text move to add calls. Both lines carry cpu(make, idealCpu). The header comment has to follow: the goal reads 1.25, and the memory figure is now on "the build's line" instead of "the make_dat line", since that name no longer exists.

For the sameness check, I wrap its loop in a Spent so its line can report the CPU it cost. Its line then states entries and identical=1 through the same builder. qFatal still aborts the whole run on the first differing entry, so the line only ever prints when every entry matched. The identical field is therefore a constant and not a computed flag. I break the long qFatal condition over two lines while I am there.

A check should pin down a few things. The summary lines keep a stable, parseable form with the goal, its limit and the MET or NOT-MET verdict, and the builder should decide that verdict the same way for ≤ and < goals as before. I need to look at how SummaryLine compares a value against its limit so that "under 100" for the gap is not turned into "at most 100". I also need to confirm that onWorkerThread blocks until the lambda is done, so the accumulators are complete before the counters read them. cpu_ratio should come out near the build's real CPU over the baselines' CPU, not inflated by any waiting in the baselines.